Error messages from our exception types (assessment, package reading, model calls, export requests) reach users through `what()`. Today that gives no single, consistent way to read the message text across the project. The wanted outcome is that every reported failure yields its exact human-readable text uniformly, so the text reaches the `detail` field and the server's failure messages unchanged.

Right now `AssessError` derives from `std::runtime_error`, keeps an HTTP `status`, and exposes `detail()` as a `const char*` taken from `what()`. The header comment says handlers rely on the status and the exact `detail` text. Model errors, OOXML errors and export errors follow the same pattern. The server and the parse route read `e.what()` for any other `std::exception`. I want one base, `TextError`, from a shared `json/error_text.hpp` header, plus an `error_text(e)` helper. That way every failure's text is read the same way.

So `AssessError` becomes a `TextError`, and `detail()` returns `const std::string&` from `text()`. Callers that treated `detail()` as a `const char*` probably still compile when they assign it to a string. Anything doing pointer arithmetic or a printf-style format with it needs a look. The `status` member and constructor signature stay as they are. A test should check that a thrown `AssessError` carries its status and the exact detail string, and that `error_text` returns that same text when the error is caught as `std::exception`.